Upgrading a database from an earlier release rebuilds the business summary's day sums inside the upgrade's transaction, before anyone can log in. On a large file this holds up the login. The day sums should instead be filled a slice at a time after the login, like the quick search's index already is.

Today the day sums get one fill statement, business_day_sums_fill_sql(), which rebuilds the whole empty table from every document and line. kept_table_fill_steps runs it in the upgrade's transaction. Only the quick search's index is left for later. A summary does not need the sums to be complete before the first write. Meanwhile it can read the orders themselves, and the triggers keep whatever is written. So I am giving the fill an optional range form. It adds only the documents with IDs above ?1 up to ?2 (included), with their lines, and a slice filler can call it repeatedly. The default stays the full fill, so existing callers are unaffected.

Refilling a kept table afresh is now no longer simply "DELETE then fill." The day sums may be only partly filled, and the stamp counters are only ever raised. So I am adding fill_kept_table_afresh, which runs inside the caller's transaction. For the day sums it fills only the documents the table holds so far. For the stamp counters it just runs their fill. Every other table is emptied and then filled. The schema test that compares kept tables with a fresh fill should call this function. The upgrade test should check that the day sums are not whole right after the upgrade, and that they are whole once the slices finish.